Reading a workbook today picks either the named sheet or simply the first one, and rows cannot be skipped. Readers should skip given row ranges and, when no sheet is named, pick the first sheet whose rows name the columns, with hidden sheets looked at last.

This dispatcher, read_workbook, opens the zip and hands the sheet name, column choice, sink and `unreadable` flag to read_ods or read_xlsx. Those readers now take a `const RowRanges&` of rows to skip, so the dispatcher has to accept the ranges and pass them through. Its declaration in the header and the fallback stub for builds without the zip and XML libraries need the same parameter order. In that stub, skip stays unused and the message does not change. The callers of read_workbook also need a look, so they build and pass the ranges.

I keep the dispatcher thin. Sheet choice, hidden sheets and skipping belong inside the format readers and SheetSearch, not here. A test should read an ODS and an XLSX workbook through read_workbook with skip ranges and check that those rows never reach the sink, for both forms.